In the CubeViewerTest case ConsultaMaySeeButNotExportNorConfigure, the loop over the viewer's QPushButtons and the if inside it have no braces. The check should stay the same but be written with explicit braces, so it reads clearly and stays robust if more assertions are added later.

The test takes every QPushButton under the viewer via findChildren. For the one whose text is "Exportar", it expects isEnabled() to be false. Right now the for statement and the nested if carry no braces, and the EXPECT_FALSE hangs off the if on the same line. That is legal, but gtest's EXPECT macros expand to if-else statements, and brace-less nesting like this is an easy place for a dangling-else warning or a later edit to attach a statement to the wrong scope. Our style also generally asks for braces on control bodies.

I am only adding braces around the loop body and the if body, and putting the assertion on its own line. I am not touching the logic: same button text, same expectation, same three offers() checks before it. One edge case I keep as is: if no "Exportar" button exists, the loop asserts nothing. The offers(Op::Exportar) check above still covers that the operation isn't offered.